Every compiled expression in CONSTANTS and EQUATIONS carries a whole muparser parser, so a deck with many equations probably costs far more memory than the expressions themselves need. I want each expression to take only a small compiled form, bound to the addresses of the values it reads. It must keep today's syntax and results, report malformed input as a syntax error, and refuse absurdly deep nesting with an error instead of crashing.

Right now `Expression` owns a `std::unique_ptr<mu::Parser>`. `compile` hands it the prepared text, which is upper-cased with unit outputs turned into variables, and binds each `Reference` to a `double*`. `evaluate` fails only when muparser fails. A parser per expression probably holds its own tables and variable maps, and that adds up over a deck. Sharing one parser would not help, because the bound variables and bytecode belong to each instance. So I am writing a small compiler into a `std::vector<Step>`. Each step is an `Op`, a function index for one-argument functions, an argument count for MIN and MAX, and a union of a constant or a variable pointer, which keeps a step at 16 bytes. I record the deepest evaluation stack in `depth_` so `evaluate` can size its stack once. `evaluate` returns false when nothing was compiled, and a non-finite result stays the caller's test.

The parser has to get the details right. That means unary minus after `^`, `*` and `-`, left-associative division, comparisons, `&&` and `||`, and right-nested `?:`. It also means variadic MIN and MAX, fixed arity for the other functions, and numbers like `.5` and `5.`. It must reject `1.2.3`, `1 ? 2`, `MIN()`, assignment and a lone `|`. Because it recurses, I cap the nesting depth and report "nested too deeply". Tests should cover 100 parentheses still working, and 100000 parentheses or 100000 minus signs giving NaN with that message. The build probably needs its muparser dependency dropped.